The command-line tool can list, pack and generate data, but it cannot produce the two documents that people actually need from the records. These are a trip sheet's printout and the period summary report. Today they can only come out through the GUI, and the GUI opens a viewer. So there is no way to script them, check them in automated tests, or produce them on a machine without a display.

Two commands are wanted. One fills the program directory's Foaie.rtf for a given sheet identifier and writes the result to a named RTF file. The other writes the period summary for a FROM–TO date range as a PDF.

Both should follow the tool's existing exit-status and usage conventions.

The tool's `run` dispatches on the first argument to handlers such as `runGenerate`, and it falls back to `usage` for anything unknown. `main` builds a plain `QCoreApplication` and catches `Error` so that each failure ends as a message on stderr with status 1. Wrong arguments go through `usage`, which gives status 2. The help text in `kHelp` lists each command with its arguments. Whatever I add must fit this shape: one handler per command, one entry in `kHelp`, and one branch in `run`.

For the printout I don't want a second path through the template. `SheetPrintout` already separates `write(sheetId, destination)` from `print`, which also picks a free file and starts a viewer. `write` is exactly what a headless command needs. It already raises `InputError` for a bad or missing identifier and `PrintoutError` or `FileError` for template and write trouble. So `runPrintSheet` only checks that it has three arguments and calls `SheetPrintout(args[0]).write(args[1], args[2])`. The error reporting comes from the existing catch in `main`.

The report command parses FROM and TO with `TextForm::parseDate`, so the dates use the same short date format the program uses elsewhere. An unparsable date is a usage mistake, not a data error. It goes to `usage` with the offending text and `TextForm::dateFormat()`, so the user sees what format is expected. A reversed range is different: the dates are valid, but the request is wrong the way the GUI would reject it. So I throw `InputError("Perioada incorecta!")`, which keeps the same wording.

For the data itself, I open a `Query`, call `PeriodSummary::query` against `DataStore(args[0]).dataDir()`, and close the query before painting. Then I hand `PeriodReportLayout::pages` the summary and `PeriodSummary::periodLabel(from, to)` and let `PeriodReportPainter::writePdf` write the file. This reuses the existing layout and painter rather than drawing anything in the command.

The awkward part is the application object. Painting text needs fonts, and fonts need a `QGuiApplication`. A `QCoreApplication` would fail or crash there. But making every command a GUI application would tie list, pack and generate to a platform plugin for no reason. So `main` looks at `argv[1]` before Qt parses anything, using `strcmp` against "report". It builds a `QGuiApplication` only in that case, held through a `unique_ptr<QCoreApplication>`. `QCoreApplication::arguments()` then works either way.

So that no display is needed, I set `QT_QPA_PLATFORM` to offscreen, but only when it is empty, so a caller's choice still wins. Print-sheet writes RTF text and probably needs no GUI. Since `SheetPrintout` also has `print` using a desktop opener, that needs a check that nothing in `write` pulls in GUI classes.

Tests should pin down several things:
- the exit status 2 for wrong argument counts and for an unparsable date;
- status 1 with the Romanian message when TO is before FROM;
- status 1 for a non-numeric or absent sheet identifier;
- a missing Foaie.rtf reporting its full path;
- a valid range producing a non-empty PDF without a display;
- a known sheet producing an RTF whose placeholders are filled.